Destroying a socket runs its close through a shared helper that makes a virtual `CloseConnection` call. Which close that call reaches depends on which destructor is running, so the shutdown behaviour is hard to read. Each socket class should state its own close on destruction: a TCP socket closes gracefully, a plain block socket is simply aborted. Destruction must still never throw.

Right now `~TBlockSocket` calls `CloseOnDestroy` only while `m_socketHandle` is not -1. `~TTCPBlockSocket` calls the same helper with no such check. The helper turns off `RaiseExcept` and calls `CloseConnection`, catching everything. That call is virtual, but inside a destructor it binds to the class whose destructor is running. So the one helper quietly does different things depending on who calls it. I want each destructor to own its close and name it with a qualified call, so there is no dispatch to reason about. The TCP destructor gets its own guarded `TTCPBlockSocket::CloseConnection`. The base destructor is documented as the close of a plain socket and calls `TBlockSocket::AbortConnection`. Once both callers are gone, `CloseOnDestroy` can leave the header.

The base destructor keeps the early return when the handle is -1. It also keeps the same swallow-everything pattern, so a destructor still cannot throw. Tests should check two things: destroying a plain datagram socket with an open handle does not throw, and destroying a connected TCP socket still closes the connection cleanly for the peer.